The passband search loses bands that are narrower than its sweep steps. A narrow fourth-order bandpass with a small front chamber tuned near 1 kHz has a peak only about 11 Hz wide. Every sweep point can then fall more than 3 dB below the refined peak between them. In that case the search reports no band, or edges that do not surround the peak. It should find the half-power edges around the refined peak, as a direct fine sweep of the circuit does. The documented description of how the edges are found should match the new behaviour.

Today `findPassband` starts from `highestPoint(v)`, the best sweep point. It gives up if that point is already `below` the threshold `T`. Otherwise it walks outward through the sweep to the first point below `T` on each side and bisects between that point and its inner neighbour. The threshold is set against the refined peak. For a band narrower than one or two sweep steps, the sweep's best point can sit more than 3 dB under that peak. The early return then fires and the band is lost, even though `r.fPeak` lies squarely inside it.

I want the outward search to start at the refined peak rather than at a sweep index. On each side I find the sweep point just beyond `r.fPeak`, which is the last one below it for the low edge and the first one above it for the high edge. If that neighbour is already below `T`, the edge lies between it and the peak, so I bisect between `f(i)` and `r.fPeak`. If it is not, the old walk applies unchanged from that neighbour outward. It bisects between the first point below `T` and the one before it, or reports `f(0)` or `fMax` as beyond. I could instead keep the old search and only relax the early return. That would still bisect between two sweep points that straddle nothing, so I anchor on the peak itself. Bisection needs one point below and one above `T`, and the refined peak is the one point guaranteed to be above it.

There are edge cases. If no sweep point lies strictly below `r.fPeak`, the low edge becomes `f(0)` marked `Beyond::Bottom`. Symmetrically, with none strictly above, the high edge becomes `fMax` marked `Beyond::Top`. Both then leave the band without a ripple through the existing check. The `top < 0` guard disappears along with the early return. I still need to look at what `r.fPeak` holds when the sweep has no highest point, so that this case still ends without a band.

The header comment on `PassbandShape` needs to say that the scan starts from the refined peak and may bisect against the peak itself. A test should take a narrow Bandpass4 box and step the front tuning across 980–1040 Hz in small increments, so that the peak lands at different places between sweep points. For each tuning it should compare the found peak and edges with an independent fine sweep of the lumped circuit.